CodePage::nameForLocale builds a regular expression on every call just to find where the language part of a locale name ends. The lookup should get simpler and cheaper, with exactly the same results, and tests should cover locales with no territory such as "el.UTF-8" and "be@latin".

Today nameForLocale takes the language as everything before the first "_", "." or "@". It finds that point by building a QRegularExpression for "[_.@]" each time and calling indexOf with it. When there is no separator, indexOf returns -1, and left(-1) gives the whole string. The result is right, but compiling a regex to find one of three characters is heavy, and the regex header is needed only for this. I'd rather step through the string with an index and stop at the first of the three characters. If none turns up, the index ends at the string's size, and left of that is the whole string, so the no-separator and empty-string cases behave as before.

The modifier handling after "@" stays as it is. Existing tests already cover territory, encoding and modifier combinations. I'll add rows for a locale with only an encoding ("el.UTF-8" should give windows-1253) and one with only a modifier ("be@latin" should give windows-1251). These pin down that the language is cut at "." or "@" even when no "_" comes first.